With a sync interval set, BlockWriter still does its syncing inside Append: once the interval has passed since the last sync, the appending caller waits for the disk. A recorder that appends often therefore stalls now and then for as long as an fdatasync takes, which is what the interval was meant to avoid. Appends with an interval should never wait for the disk. Data should still be durable within the interval, and a sync that fails must not go unnoticed: the writer has to refuse from then on, with the sync's reason, and the batches acknowledged earlier must survive a reopen.

Today Append writes the batch and then compares steady_clock::now() against m_lastSync. When the interval has elapsed, it calls Sync on the caller's thread. Sync runs DataSync on the data file and then on the headers file, so a durable frame never names lost data. That keeps the interval bounded, but the sync cost falls on whichever append happens to cross the boundary. An interval of 0 means a sync after every append, and that one really should make the caller wait.

I plan to move interval syncing onto a thread owned by the writer, held as a unique_ptr<BackgroundSync>. It starts lazily on the first append that has a nonzero interval. After each written batch, Append tells that thread it appended with the current interval. m_lastSync goes away. An interval of 0 still goes straight to Sync. The data-then-headers ordering should live in one shared function that Sync and the thread both use, so the order can't drift between them. Failures cross threads through the thread's Problem(). Usable stops being const so it can turn a stored thread failure into m_broken, with "a background sync failed: …; reopen the block to repair it" attached. Append, Sync and Close all go through Usable, so they all refuse after that. A batch whose write succeeded but whose later background sync fails was already acknowledged, and that is the accepted cost of an interval. The next append reports the failure.

Shutdown needs care. Close and the destructor must stop the thread before the final sync and before the files close. StopBackgroundSync calls Stop, then Usable to keep any failure, then drops the thread. Close has to call it too. The test should use a 1ms interval and inject one EIO on sync. Appends then continue until one is refused with the strerror text and "reopen the block". Close should fail as well. After healing, a reader should find exactly the acknowledged count and intact samples.